The SSSE3 bilinear remap for 8-bit, three-channel images is slower than it should be on small outputs. On every output, large or small, it fetches source pixels ahead of use in its plain four-pixel loop. When the output is smaller than a core's second-level cache, the source is mostly in cache already, so those fetches only cost time. The per-pixel weights are also built with extra arithmetic where a direct table lookup would do. Small remaps should get faster, and the results must stay bit-identical to what the function produces today.

Right now the inside path gets its weights in two ways. The single-pixel Inside(s, offset, fraction) loads the byte-pair and word-pair weights from s.f->x[fraction & 31] and s.f->y[(fraction >> 5) & 31]. When all four pixels of a group lie inside, Group calls InsideFour instead. InsideFour loads four 16-bit fractions and masks out fx and fy. It builds (32 - fx, fx) bytes and (32 - fy, fy) words, then uses a shuffle per pixel to spread each pair across the register before calling the two-register Inside. That is a fair amount of and, shift, subtract, or, unpack and shuffle work per group. The table rows it replaces are just two aligned 16-byte loads from a small table that probably stays in L1. I don't expect the arithmetic to win, and it doubles the number of code paths that have to agree bit for bit.

So I'm folding Inside back into a single function that takes the fraction and does the two table loads inline. The maddubs/madd sequence stays as it is, and so does the rounding (add 1 << 9, arithmetic shift right by 10). InsideFour goes away, and the all-inside branch of Group becomes a four-iteration loop calling Inside with offset[i] and m.fr[x + i]. The table rows hold the same (32 - fx, fx) byte pairs and (32 - fy, fy) word pairs that InsideFour builds by arithmetic, so the output cannot change.

The second cost is prefetching. RemapRows gets a bool that is true when the output reaches 1 MiB (std::size_t{1} << 20), and today that bool only chooses the streaming-store loop. The four-pixel loop that handles unaligned rows, tails and small outputs calls Prefetch every eight pixels, kAhead entries ahead, no matter the size. For a small output the source is probably already cached, so those prefetches are pure overhead. I'm gating that prefetch on the same condition. The condition now means "large" in both senses, fetch ahead and stream, so I'm renaming kStreamBytes to kLargeBytes and the parameter and local from stream to large. I'm also rewriting the comment to say why a small output skips the fetches. A separate threshold for prefetching is possible, but I'd be inventing a second number with nothing to justify it, and the cache-size reasoning is the same for both.

One edge case to keep in mind: a large output whose destination row isn't 16-byte aligned skips the streaming loop. It still prefetches in the four-pixel loop, because large is true there. That's intended, since its source may not be cached. The streaming loop keeps its own unconditional prefetch, which only runs when large is true anyway. The serial build under SMT_UNDER_TSAN and the parallel_for_ call both just pass the renamed flag through.

Other code may refer to kStreamBytes or InsideFour, for example tests or benchmarks. I still need to check for that before removing or renaming anything.

Tests should pin down that the output is identical to the library's bilinear remap, or to the current output, for a small image and a large one. That covers both values of the flag. They should include maps that put all four pixels of a group inside, mixed groups that fall into the AtBorder path, and every fraction value from 0 to 31 in both x and y. They should also cover a destination whose row data isn't 16-byte aligned, so the large, non-streamed path with prefetching runs. Since the flag should only affect speed, one useful check is that the same map gives the same bytes just below and at the 1 MiB boundary.